Report definitions are gaining listings: a `colunas = <name>` key that reads its columns from `partials/<name>.colunas`, with group totals and headings. The printer tests do not yet check that bad listing definitions are refused before anything prints. Those cases include a missing file, an unknown field, columns too wide, an unknown alignment, a zero width, and wrong tags in totals or headings. Each should be refused with no PDF written. The PDF-reading helpers in these tests are also copied locally, and the weight-formatting check sits in the wrong suite.

The printer test has its own anonymous-namespace helpers. `correr` runs a program and returns its output normalised to NFKC. `paginasPdf` scans pdfinfo's output for the "Pages:" line. `initTestCase` looks for pdftotext and pdfinfo on the path before it runs. Other suites will want the same PDF text and page count once listings print, so I'll use a shared test-support helper for availability, page count and layout text. That removes the local copies and the QProcess and QStandardPaths includes. The skip message about poppler-utils stays as it is. `documentoEmPdf` and `pedidos` both switch to the shared calls. The NFKC expectation in `documentoEmPdf` stays, so the helper must keep normalising to NFKC, the way `correr` does today.

`pesosAgrupados` checks `textoPeso` here, but formatting a weight is a conversion concern. The conversions suite is getting data-driven rows for `Conversoes::textoPeso` covering 0, 950, 1250, 1000000 and -3400, so the case here goes. The 999999 row is not carried over, which I accept.

The main work is the refusal rows in `pedidos_data`. Each invalid definition shares the same expectations as the existing ones: `invalida` status and -1 pages, so no PDF. A listing's columns come from `partials/<name>.colunas`, one line per column in the form "field | heading | width | alignment". The `pedidos` test therefore has to create a `partials` folder in the station's directory and write a small set of column files whenever it writes a definition.
- "boas" is a valid pair whose widths sum to 100.
- "campo" names "Peso liquido" without the accent, a field that does not exist.
- "larga" has widths of 60 plus 50, which overflow the line.
- "torta" uses the alignment "à esquerda", which is not a known value.
- "magra" has a width of 0.

With these files in place, each row fails for exactly one reason, and every other part of the definition stays valid.

The rows I want are these:
- `colunas` naming a file that does not exist.
- Each bad column file above, one row apiece.
- A group total that uses a field tag (`{{Produto}}`). A totals-only listing only offers its group values (`valor`, `n`, `liquido`), so a field tag there must be refused.
- A listing whose header template uses a field.
- `grupo` on a plain document without columns.
- A listing with `pagina_por_registo = sim`.
- A totals-only grouped listing whose columns are field columns and not group values.

The definition reader now checks tags against a set of known names, through `verificarTexto` and `valoresGrupo`, which is what makes the total and heading rows meaningful.

The refusals are now raised while the definition is read, inside the reporting code, and not only by the printer. The log filter that silences the by-design warnings should therefore target `zumarel.relatorios.warning` instead of `zumarel.impressora.warning`. I still need to confirm that category name against the reporting module's logging declaration. If it is wrong, the test output is just noisy; it will not fail.

Every new row must end in `invalida`, with no PDF in the output folder and no preview window left behind. Those checks already run at the end of `pedidos`. A valid listing printing to the right page count would be a worthwhile positive row later. For now the priority is that each malformed case is caught up front, before anything prints.